A timer message that is released can still reach whoever reuses its message slot. The timer thread only carries the slot id. So an expiry that fires around the release, or expiries already waiting in the queue, can be delivered to a new timer message that took the same id. They may even arrive with the old, already freed owner as their data.

After a release, nothing from the old registration should be dispatched: not to the new owner, and not to the old callback. This must hold even when the new timer message gets the same id or the same memory address.

Today `PostOwnedMsg` takes only an id. Under the queue mutex it looks up `queue->owners[id]` and, if the slot is set, queues a node whose data is that owner. The timer side passes the id through the timer argument and nothing else. `MsgQueUnregHandler` clears the handler and owner for the slot, but it leaves the queue alone, so nodes already posted for that id stay in `queue->msgs`. Those nodes carry the old owner pointer. `MsgQueRegFree` hands out the lowest free slot, so a release followed by a new timer message very likely gets the same id back.

That gives two failure paths. First, a timer that expires after the release but before it is fully stopped posts by id alone and picks up whatever owner now sits in the slot. Second, nodes queued before the release are dispatched later under the same id, and the id now maps to the new handler, while the data is the freed old owner. Comparing owner pointers is not enough to tell registrations apart, because the new `TmMsg` can be allocated at the very address the old one had.

So I want each slot registration to carry a number that changes every time `MsgQueRegFree` fills the slot. I plan a per-slot `gens` array alongside `handlers` and `owners`, fed from a queue-wide `next_gen`. The number is masked by `MSG_GEN_MASK` so it still fits beside the 16-bit id in the timer's pointer-sized argument, and it skips 0 when it wraps. 0 means "no numbered registration". It is what `MsgQueRegHandler` stores for fixed-id handlers and what unregistering leaves behind. `PostOwnedMsg` gains a gen parameter and posts only when `gens[id]` equals it. `MsgQueRegFree` returns the number through a new out-parameter so the timer code can pack it with the id. An expiry from a released registration then finds a different or zero gen and posts nothing. The number can repeat after a full wrap of the mask, but only after that many re-registrations of the queue.

For nodes already in the list, a gen check at post time does not help. `MsgQueUnregHandler` has to purge them. Under the mutex it takes out every node whose `msgID` is the id and whose `pMsgData` is the old owner, moves them to a local list, and frees them after unlocking. The node the dispatcher is currently holding must stay, because its caller will still pass it to `DelAndFreeMsg`. For that I track `queue->current`: `WaitMessage` sets it and `DelAndFreeMsg` clears it when it matches. The semaphore is not decremented for purged nodes. The wait loop probably copes with that, since it already returns `OPRT_MSG_LIST_EMPTY` when the list is short, but that path still needs a look. The purge is skipped when the slot had no owner.

Alongside this, `grow_table` must allocate, zero, copy and swap the `gens` array with the other two, and clean up all three on a failed allocation. `ReleaseMsgQue` must free it too. The queue struct needs `gens`, `next_gen` and `current`, and `MSG_GEN_MASK` needs defining. Every caller of `MsgQueRegFree` and `PostOwnedMsg` has to be updated. On the timer side that means encoding and decoding gen with the id in the timer argument.

The test that matters releases a timer message from inside its own callback after a few expiries, then creates a second one that takes the same id. It checks that the first count stays put and the second fires once. Timer state objects have to outlive each test, since a callback may still be leaving when the test ends. The delivery record in the module tests should likewise be kept and reset rather than reallocated per test.